The read-only query path accepts statements that change the database while they are being prepared. In particular, SQLCipher key pragmas such as rekey or cipher_* run as a side effect of preparing, so they take effect before any later check can reject them. A read-only query must never alter the database or its encryption. Anything other than reading should be refused with the existing read-only query error.

Connection::queryReadOnly trims the SQL and calls sqlite3_prepare_v2. It then checks that nothing meaningful is left in the tail and presumably inspects the compiled statement. That order works for ordinary SQL, because nothing runs until a step. It fails for SQLCipher's key pragmas, which act during preparation itself, so the damage is done by the time prepare returns. Inspecting the statement afterwards, for example with sqlite3_stmt_readonly, cannot undo a rekey. The guard therefore has to be active during preparation.

I'll install an authorizer around the prepare call that returns SQLITE_OK only for SELECT, READ, FUNCTION and RECURSIVE and denies every other action, PRAGMA included. I clear it straight after, so normal queries on the connection are not affected. A denial makes prepare return SQLITE_AUTH. I map that to DbError::Kind::ReadOnlyQuery with the same message as the single-SELECT rule, not the generic statement error. One edge case needs a look: if anything between setting and clearing the authorizer can throw, it stays installed. Only prepare runs there, and it returns a code, so that should be fine. Tests should cover these cases: a plain SELECT and a recursive CTE still work; PRAGMA rekey and a cipher_* pragma raise ReadOnlyQuery and leave the key unchanged; and writes are refused.